Authors arranging a menu in the editor have no way to put the entries of a group into alphabetical order. Today every entry has to be moved one step at a time with Move up and Move down, which is slow and error-prone in large groups. A "Sort by caption" command is wanted in the Edit menu. It should sort the selected group's entries, or the level the selection sits on, by caption. It should keep the Menu Options node first, and it should undo as one step.

At the moment the objects tree can only be reordered by hand, through the move commands. I want a handler on TObjectsTreeCommands that sorts one level. If the selected node is a group, that group's children are the level. If it is an item, its parent's level is used, and with no selection the top level. Captions should not be compared as raw text. The comparison should follow the author's order, so I take each sort key from TCaptionOrder. The Options node is not a caption entry, so I pull it out and put it back in front of the sorted children. I use std::stable_sort so that entries with equal keys keep their current relative order.

Instead of rebuilding the level in one go, I walk the sorted sequence and call MoveTo only where the node at a position differs from the one wanted there. That way the undo records only real moves, and an already sorted level produces no step at all. The edit step is opened with TCommitFirst::Yes, so a caption that is still being typed is committed before sorting. Otherwise the sort would use a stale caption.

The command also needs a row in the command table, with an entry on the Edit menu placed after "Move into the previous group". The menu-order tests need the new "&Sort by caption" entry, and the action-table test can no longer hard-code a count of 42. Tests should check these things:
- mixed-case captions sort the way the key says
- Options stays first
- ties keep their order
- sorting a sorted level adds nothing to undo
- one undo restores the original order